Calls through the TCP RPC client handle are not yet right in two ways. A call's timeout also applies to sending, so a slow peer can cut a request off partway and the call reports RPC_TIMEDOUT, leaving a half-sent record on the connection. Every new handle also makes system calls to pick its starting xid, and handles made close together may pick xid ranges that overlap. The timeout should govern waiting for the reply only. A failed send should report RPC_CANTSEND. Handles in one process should start far apart.

Today setTimeout applies the call's timeout to the socket as both SO_RCVTIMEO and SO_SNDTIMEO, and writeAll reports EAGAIN or EWOULDBLOCK from a write as RPC_TIMEDOUT. A send that times out can stop in the middle of a record. The record stream is then probably misframed for every later call on that handle, yet the caller sees an ordinary timeout and may well retry on it. I will leave the timeout on receiving only, so a write blocks until the peer takes the bytes or the connection fails. writeAll then reports any failure as RPC_CANTSEND, keeping errno, or EPIPE when the write returns zero. The EAGAIN branch would probably be dead once no send timeout is set, so I drop it rather than keep a mapping that hides a broken stream.

For the xid, tcpRpcClient currently calls clock_gettime and getpid for each handle and XORs them. That costs system calls per handle. It also gives starts that bear no relation to one another, so two handles' xid runs could meet. I will instead seed one static std::atomic once, with the same getpid/time mix, and have each handle fetch_add 0x10000 from it. Every handle then starts 65536 past the one before, which is cheap and thread-safe. The seed still differs between processes. The portmapper query code elsewhere seeds its own xids the same way, from a separate counter, but steps it by one per query.

A test should check that two handles made one after the other start exactly 0x10000 apart. It should check that setting a timeout leaves the send timeout untouched. It should also check that a write to a closed peer fails with RPC_CANTSEND and a nonzero re_errno.